In the relay test where a shared file reaches only its requester, the test checks only that A gets a completion with the right body. It does not check who sent that completion, so a relayed client confirmation would pass unnoticed. The test should also require that A's completion carries the server's own sender id.

In this test, B and C each send kComplete with the same body. The comment says the second confirmation is not passed on. A then expects one kComplete, and the test compares only its body. Because B's and C's confirmations share that body, the test cannot tell the server's own completion apart from a forwarded client one. It would also pass if the server forwarded B's message as it came. I want the test to say that what A hears is the server's confirmation, which means checking the header's senderId.

I'll keep the Message returned by a_.Expect, then check both its body and that header.senderId is 0, with a message naming it as the server's own confirmation. I am assuming that 0 is the server's id in this protocol. That still needs confirming against how the relay stamps the messages it originates. The rest of the test stays the same: waiting for two kComplete counts and then checking that A's next message is B's marker. If the relay currently forwards the client's sender id, the relay code must change as well.